The "object over the source picture" closing blend, meaning normal blending with the source as operand followed by alpha compositing, is written out in several places. This file keeps a private constant for it, and other effects spell out the same three flags inline. The result is one operation under different spellings that could drift apart without anyone noticing. I want a single shared name for this blend, used by every effect that ends this way. No effect's output may change: every picture must come out byte for byte the same as today.

Every ball-type effect in this file ends with closeCutOut(panel, engine, kObjectOverSource, pv(L_opacity)). That covers ice, water, rock, crystal, coin, loupe, the disc's neighbour, planet and both mirror balls. kObjectOverSource is an anonymous-namespace constexpr OpWord defined near the top of the file as kNormal | kOperandSource | kPostAlphaComposite. Its comment describes the closing blends as the object over the source picture or over the working picture. The constant is only visible inside this file. Elsewhere, LatticeOfLenses and the outline step that applies when L_overlappingOriginal is ticked write kNormal | kOperandSource | kPostAlphaComposite out by hand as the ApplyColourOp word.

That repetition is the problem. The blend is a single named idea, "composite over the source", but it exists as a local alias in one file and as raw flag sums in others. If someone changes the flag layout or adds a flag to one spelling and not the others, effects that should match stop matching, and nothing in the code connects them.

I will use one shared constant, kOverSource, defined with the common OpWord flags. That is probably a header that all these effect files already include, but I need to check where kNormal and kPostAlphaComposite are declared and put it beside them. It must equal kNormal | kOperandSource | kPostAlphaComposite exactly and have type OpWord, so that closeCutOut's blend parameter and ApplyColourOp's word both take it unchanged. In this file I delete the local constant and its comment and change each closeCutOut call to the shared name. I could have moved kObjectOverSource into the header under its existing name. But "object" only makes sense in the cut-out context, while the lattice and outline code composite whatever the working picture is over the source, so a neutral name fits every caller.

I am deliberately not touching the related combinations. The outline code also uses kNormal | kOperandCopyB | kPostAlphaComposite, and LatticeOfLenses uses kNormal | kOperandSource | kPostLowerAlpha. Both differ in operand or post-step, so folding them into the new name would change output. Only the exact source-operand, alpha-composite triple gets replaced. I also need to search the other effect files for any remaining inline copies of that triple, and for any other file-local alias of it, so the cleanup is complete rather than partial.

The main risk is a silent value difference: a typo in the shared definition, or a name collision if another kOverSource already exists in scope in some file's anonymous namespace. Removing the local definition here avoids shadowing in this file. If the compiler reports an ambiguity or redefinition elsewhere, that would flag a collision in another translation unit.

For testing, the point is that nothing visible moves. The golden table that pins each effect's bytes should pass unchanged for every ball effect, the lattice effect and the outline effect with "overlapping original" both ticked and unticked. A compile-time static_assert next to the definition, checking that kOverSource equals the three flags combined, would guard the value directly. The parameter sweep over awkward picture shapes and threads needs no new cases, because this is a pure renaming of an operation word.